Opening a built-in page such as the new-tab page makes the window chrome twitch even when nothing about it really changes. For a moment the tab shows the page's internal address as its title. The tab icon is set again to the icon it already has. The thin load bar flashes up for loads that finish almost at once. Each of these changes repaints the whole window, on the same thread the page load needs, so built-in pages open more slowly than they should. A load like this should leave the tab's text and icon as they are, and a quick load should never show the load bar.

Today the titleChanged handler in wireView always calls setTabText with the title cut to 24 characters, or with the translated "newtab" text when the title is empty. It also always updates the window title for the current view. Until a qrc: page names itself, the engine reports the page's own address as the title, so the tab briefly shows that address and then the real title. setTabIcon always calls QTabWidget::setTabIcon, which lays out and repaints the tab bar again even when the icon is the same. On loadStarted, updateLoadBar sets the bar's value and shows it straight away, so even a load that is over in a moment flashes the bar.

For the title, I treat it as a placeholder when the view's scheme is qrc and the title equals the URL string. A placeholder then changes neither the tab text nor the window title. For real titles I compare the new text with the tab's current text and skip setTabText when they match. Icons are harder, because appIcon() builds a new QIcon on every call, so cache keys never match. I make it one shared icon held in a static pointer that is deliberately never freed, because a QIcon must not be destroyed after the application object is gone. After that, comparing cacheKey() before setTabIcon works.

For the load bar I want a small QProgressBar subclass that owns the delay. Wiring timers into MainWindow is the other option, and it is messier. The setup that now sits in setupUi moves into the subclass: the object name "loadBar", the range, the 2-pixel height, keeping its size while hidden, and starting hidden. MainWindow records a load-start time per view in a new property, taken from a monotonic clock that the bar class provides. updateLoadBar then just hands over the progress and that start time. The bar shows only once kShowAfterMs has passed since the start, and once visible it steps at most every kStepMs. An invalid progress stops the timer and hides the bar. One edge case is switching tabs. The hidden bar may start following another tab whose load began earlier, so while the bar is hidden the pending timer has to be restarted against the new due time and not left running. The minimum sliver of 8 stays.

The header forward declaration and the member type change from QProgressBar to the new class, and the QProgressBar includes go from the window files.

The test has to pin down all three behaviours in one realistic sequence. It loads a web page titled "New Tab" first, so that the tab text and window title already match what the built-in page will say, and the icon is the shared fallback. It then loads qrc:/newtab.html. I expect titleChanged to fire twice, first with the placeholder and then with the page's title. At both points the tab text should be "New Tab" and the window title "New Tab · Vesk Browser", and the icon's cacheKey should not have changed. An event filter counts paint events on the bar. If the load took less than kShowAfterMs, measured from loadStarted, there must be no paints. A slow machine may rightly show the bar, so the paint check applies only in that case, but the bar must be hidden at the end in either case.

The lambdas capture locals and connect to the view, so I give them a guard QObject as context. The connections then die with the test before the window and its pages are torn down. A short wait after the first load lets leftover signals settle before the counting starts.